Today the fault reports for COMTRADE recordings can only be seen in the viewer window. That means scripts and batch jobs cannot get them. The program should be able to report on one or more recordings from the command line, without a display, and print the reports as JSON on standard output. It should also take the line's parameters so it can give fault distances. Recordings that cannot be read should be reported on standard error and should make the exit code nonzero.

At present the command-line header knows two windowless modes: help/version text and the CSV export. startsViewer() is true whenever there is no output, no error and no CSV path. A fault-report request would therefore open the viewer. I add a faultReport flag and include it in startsViewer(). I add a LineData field so --line can carry the parameters that distances are measured against; it stays empty when --line is not given. I also add givenNames, which keeps the recordings as the user typed them, beside the absolute paths in recordings. The JSON should name files the way the script named them, not by paths resolved against the working directory.

asksForFaultReport() decides before any QApplication exists, like asksForCsvExport(). I have it also fire on --line alone, because that is a mistake to answer without a window rather than a reason to open the viewer. runFaultReport() returns the JSON as a QByteArray already encoded as UTF-8, so main can write the bytes unchanged. Unread recordings are collected as error lines, and the function returns 0 only if every recording was read. main also has to move setUpProcessMemory() ahead of the windowless branch, because reports read recordings one after another. Tests should pin down the parsing of givenNames against recordings, a --line value with spaces after its commas, startsViewer() being false for a report, and a report run with no display.